The HTTP client decides which CA bundle verifies https peers by reading CURL_CA_BUNDLE and SSL_CERT_FILE itself, on every request, deep inside the library. The program's entry point cannot set or override that choice. Tests that need a trusted bundle have to change process-wide environment variables. Telegram delivery also hides behind a process-wide singleton that picks its own settings.

I want the program's main to choose the bundle once, still honouring those two variables the way curl and OpenSSL users expect, and pass it down with the time-outs. The library should then stop consulting the environment.

Right now `post` takes a `Timeouts` and, while configuring the easy handle, calls `chosen_ca_bundle()`. That function walks CURL_CA_BUNDLE and then SSL_CERT_FILE through `std::getenv` and hands the first non-empty value to CURLOPT_CAINFO. So which certificates are trusted depends on the environment at the moment of each request. No caller can state its choice. The existing test shows the cost: it unsets both variables to get an untrusted failure, then sets each one in turn to make the request succeed. On the Telegram side, `Delivery()` builds itself with the client's default limits, and `process_delivery()` hands out one shared instance. Nothing there lets a main inject a bundle either.

I'll give the client a small value that bundles what every request of a process shares: the time-outs plus a bundle path, where empty means the system's certificates. `post` takes that value instead of bare `Timeouts`. It sets CURLOPT_CAINFO only when the path is non-empty and otherwise leaves curl to the system store. The environment lookup stays, but as a public free function that mains call once. It keeps the same precedence: CURL_CA_BUNDLE first, an empty value counts as unset, and it returns an empty string instead of a null pointer. I give the options type a non-explicit constructor defaulting both fields, so call sites that pass a `Timeouts` alone still compile and get the system's certificates.

Passing `options.ca_bundle.c_str()` to curl is fine for the length of the request, because `options` is a const reference the caller keeps alive across `post`. I believe curl copies string options in any case, but I'll double-check that before relying on it beyond the call. Connection reuse matters too. Handles keep their TLS sessions, and a given bundle should keep reusing one connection.

`Delivery` follows the same idea. Both constructors take the options, the production constructor explicitly. `process_delivery()` goes away, so each main builds one delivery and shares it, and the pace still holds across a run as long as the main shares it. Every current user of `process_delivery()` needs a look, because each one has to be given the main's instance. Its `post` also takes an `http::Body` rather than only a `Multipart`.

While I'm in this file I'll drop its private copies of shared text routines: the local `form_encode`, the ASCII case-insensitive lambda in `Response::header`, and the find-and-replace loop in `scrub`. The Telegram code has its own percent-encoding and masking helpers that overlap with these, so one shared text module serves both. `scrub` now describes the path as a secret with the "/..." replacement and redacts through that module. The header comment promises the path never appears "in any form". I should confirm the shared redaction really covers encoded or differently-cased occurrences, as the Telegram masking probably did, and not only the literal substring. The early return for a URL without a real path must stay.

The tests should pin this down. With both variables pointing at a trusting certificate, a default-options `post` must still fail with a certificate error, which proves the environment is ignored. Then three posts that are given the bundle must each return 200 over a single connection. A separate table test covers the environment function for each combination: neither variable set, only one set, both set, CURL_CA_BUNDLE empty so SSL_CERT_FILE wins, and both empty. The header test can use the shared case-insensitive compare in place of `strcasecmp`.